The editor's command line is only usable where a window can open. Asking it for `--help` or `-v`/`--version`, or giving it a wrong option or two files, should work from a plain shell with no display, as the checker does. It should print the usage or "Stepwright 1.02" and exit 0 for help and version. For a wrong option or two files it should exit 2 with a clear message and the usage on standard error. `--version` should also work after Qt's own options such as `-platform offscreen`. None of these answers should leave a settings file in the user's home.

The shell-level test runs only the checker today. Each row is a command for `sh -c`, with `$CHECK` pointing at the checker, plus an expected exit status and regex patterns for standard output and standard error. The test runs in a temporary folder holding good.scp and bad.scp. The editor's own command-line answers are not tested from a shell at all. The likely reason they fail today is that the editor builds its application object, and with it a platform connection, before it reads its arguments. In a terminal without `DISPLAY` or a Wayland socket it would then abort before printing anything. It probably also touches its settings early, which can create a config file just because someone asked for the version.

I want to test this the way a user meets it, so I'm extending the same shell harness rather than writing an in-process test of the parser. An in-process test runs under the test's own application and cannot see the display abort. I also won't set `QT_QPA_PLATFORM=offscreen` for these rows, because that would hide exactly the failure I care about. Instead the help, version, unknown-option and two-file rows run under `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY`.

One row deliberately keeps a platform option: `-platform offscreen --version`. It checks that Qt's own arguments ahead of ours don't turn into an "unknown option" error. The usage pattern expects a first line of the form "Usage: …stepwright [options] [FILE]", and the `\S*` allows any program path without blanks in front of the name. The error rows expect exit status 2, an empty pattern for standard output, and on standard error the message, a blank line, then the usage. The messages are "Unknown option 'bogus'." and one beginning "Only one FILE". Version rows expect exactly "Stepwright 1.02" and a newline.

To prove that nothing is written, the environment has to point the home somewhere I control. I'm setting `HOME` to the temporary folder and `XDG_CONFIG_HOME` to a "config" folder inside it. After every row, checker rows included, I assert that this folder does not exist. Qt warns on standard error when `XDG_RUNTIME_DIR` is unset, and that warning would break the standard-error patterns, so I'm pointing it at the temporary folder as well. I'm also adding `EDITOR` to the environment beside `CHECK` and updating the comments that describe the columns and the folder.

Other parts have to change with this. The build must define `STEPWRIGHT_EDITOR` as the editor binary's path for this test, and it probably needs to make the test depend on that target; that still needs a look. The editor's startup has to parse its arguments and answer these cases before creating the GUI application and before opening settings. The version it reports has to stay "1.02", in line with the caption the window tests use.